The ClickHouse importer has two copy-pasted pairs. Adding time lines and adding transactions each build their own insert block, with the same key, date, price and volume columns and the same filter that keeps only records newer than the last stored time; transactions differ only by the direction column. Adding a market and adding a stock type each repeat the same callback that reads a "select count()" result. Several blocks are also out of step with the project's formatter, including two misindented lambdas. I want each shared piece written once and the sources reformatted, with the stored data unchanged.

Today addTimeLineList and addTransList each ask getLastDatetime for the newest stored time, create KeyColumns plus DateTime and UInt32 price and vol columns, append every record that isNewer than that time, return early when the date column is empty, and otherwise assemble a block and insert it through a pooled connection. The only difference is that the transaction path also fills a UInt8 column with the low 8 bits of the direction and attaches it as "buyorsell". Likewise, addMarket and addStockType each run a count query with an inline callback that reads row 0 of a ColumnUInt64 when the block has rows. If one copy changes and the other doesn't, a bug hits one path but not the other.

For the tick paths I'll write a function template over the record type that returns the finished block. The record types share datetime, price and volume, so one loop serves both, and `if constexpr (std::is_same_v<Record, TransRecord>)` both fills and attaches the direction column only for transactions. That needs `<type_traits>`. I prefer this to a runtime bool, because a time-line record has no direction field and a runtime branch would not compile against it. I also prefer it to passing in a callback for the extra column: there is only one extra column, and the two callers stay one line each. The template goes in an anonymous namespace, since nothing outside this file should see it.

With the block returned, the early return on an empty date column becomes a check that the block's row count is above zero before taking a connection and inserting. As before, no connection is taken when nothing is newer, and the work stays inside the existing try blocks, so failures are logged the same way. The time-line path now also allocates a direction column it never attaches. That costs nothing worth keeping two copies for. The "buyorsell" column must still never reach the time-line table.

For the counts, a small selectCount(conn, sql) returns the UInt64 from row 0, or 0 when no row arrives or the column is not UInt64, which matches both inline callbacks exactly. addStockType still builds its query from the Int32-cast stored value, so the existence check keeps finding a type above 2^31-1. The market query still escapes the market. A few standalone test helpers carry their own count readers. I'll leave those alone, since they only gain line breaks from the formatter.

The rest is formatting: the toChKLineRow and aggregate initializers, the select_ch_krows queries, the kMin15Buckets table, long insert and delete calls, and the two lambdas in addMarket and addStockType that sat one level too deep. The test and benchmark sources are rerun through the formatter as well, with one-line ifs split and an include moved into order. None of this should change behaviour.

The existing import tests should pin this down and should pass untouched. Storing only records newer than the last stored time has to hold for both time lines and transactions. The rounding test must still see time-line and transaction volumes stored whole, and direction keeping its low 8 bits. Calling addTimeLineList or addTransList again with no newer records should insert nothing. Calling addMarket or addStockType twice should leave one row and report success both times, including for a stock type above the Int32 range.